Saving a file today is not durable. The file system layer's flush does nothing, because write() has already given the data to the kernel, so after a crash or power loss the rename that replaces the old file can survive while the new contents do not. That can leave an empty or partial file where a good one used to be. The save should reach the disk before it is reported as done. The replaced file should keep its owner and group as well as its permissions. An interrupted save should not leave a stray temporary file behind.

Right now PosixFileSystem::flush is an empty override. Its comment says write() already handed the data to the kernel and that an fsync per glyph record would only cost time. That is true for speed, but nothing else in the class forces data or directory entries to disk. inspect() reports device, inode and permissions, and set_permissions() can restore the mode with fchmod. Owner and group are never read or restored, so a replacement file ends up owned by whoever ran the save.

I could make flush() call fsync, but callers probably call it per record, which is exactly the cost the comment warns about. I would rather drop flush from the FileSystem interface. Then every caller that relied on it fails to compile and has to be looked at. In its place I add an explicit sync(file) that the save path calls once, before rename, plus sync_directory(dir) for after the rename, so the new directory entry is durable too. sync() retries fsync on EINTR the same way the other calls here retry, and reports any other failure as false. The save can then refuse to rename over a good file when the sync fails.

sync_directory has edge cases. The directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A process may be allowed to write a directory but not read it. In that case open fails with EACCES or EPERM, and I treat that as success, since nothing more can be done. Some file systems reject fsync on a directory with EINVAL, and a read-only mount gives EROFS; both count as durable. The descriptor is closed without retrying, which matches the existing rule in close() about EINTR.

To avoid a named temporary file lingering after a crash, create_unnamed opens the directory with O_TMPFILE, guarded by #ifdef, and returns an invalid handle where that flag is absent. Callers must therefore keep a named-temp fallback. link_unnamed is Linux-only. It first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may do. If that fails with EEXIST it reports failure straight away. Otherwise it tries AT_EMPTY_PATH, which needs a capability but works without /proc. set_owner wraps fchown, and inspect now fills owner and group from st_uid and st_gid. I also add truncate() over ftruncate, with EINTR retry. It rejects sizes above what off_t can hold rather than letting the value wrap.

Beyond this file, the FaultFileSystem gets a FileCall kind for each new operation, and kFileCallKinds is recomputed from kTruncate. kFlush and the flush forwarding go away. create_unnamed results are tracked like other opened handles. Both MemoryFileSystem variants lose flush. Whether they and PosixFileSystem need their own versions of the new calls, or rely on defaults in the interface, still needs a look. set_discard_on_close in particular has no Posix override here. The save path itself has to be rewritten to use these calls and to handle create_unnamed being unavailable.

Tests should use the fault system to fail each new call in turn. A failed sync must leave the original file untouched and report the save as failed. A failed create_unnamed or link_unnamed must fall back cleanly. A failed sync_directory must be reported. A failed set_owner should be checked for whatever policy the save chooses. Tests should also pin down that the recorded owner and group come back from inspect, and that truncate rejects an oversized length.